In the date range dialog, the input fields have a fixed minimum width. When a field's content needs more room than that, for example because of a larger font or a longer date format, the field can get too narrow and cut off its text. Each field should be at least as wide as its own content. The column should still never be narrower than today.

Today the addRow lambda in the TfrmDateRange constructor calls setMinimumWidth(kFieldWidth) on each field before placing it in column 2 of FGrid. An explicit minimum width replaces the widget's own minimumSizeHint. So the floor is kFieldWidth and not what the text needs, and when the layout squeezes the column, a field whose text needs more than kFieldWidth can be cut off. Column 2 already stretches, so the fields grow when there is extra space. The trouble only shows when space runs short.

I'll move the kFieldWidth floor onto the grid column with setColumnMinimumWidth(2, kFieldWidth), so the column is never narrower than before. Each field gets a QSizePolicy of Minimum horizontally and Fixed vertically. With Minimum, the size hint is the smallest allowed width, and the field can still grow with the stretching column. Fixed vertically keeps row heights steady, which probably matches what these fields do now, but that needs a check. I could instead keep setMinimumWidth and raise it to the larger of kFieldWidth and the hint. That fixes the value once at construction, though, and misses later font or text changes, while a size policy follows the hint. A test should show two things. A field with long content is never given less width than its sizeHint. With short content, the column is still at least kFieldWidth wide.